The program now refuses to set the clock to dates decades in the future as well as dates before its build. The test rig's build-time floor is written inline in the rig's constructor, and tests that need a settable date near the build, or a date just below it, cannot reach it. The rig should give that floor one shared name, so the fixed example sentence's 2094 date stops being the one tests expect to see set.

Today the TestRig constructor computes environment.clockFloorMSecs inline as a week before defaultStart(), with a comment explaining that. Clock setting is gaining an upper bound through withinClockWindow, so a sentence dated 2094 will be rejected. Tests now need to build sentences relative to the build time, for example a day after it, or a date just below it for the shown-but-not-set cases. If every test recomputes defaultStart().addDays(-7), the values can drift apart.

So I am moving the definition into a static TestRig::buildTime() in the header and carrying the comment across, including that no clock setting goes below it. The constructor then reads buildTime().toMSecsSinceEpoch(). The value stays the same, so existing expectations hold. Receive tests can check that dates on either side of buildTime() behave as expected. The end-to-end test uses buildTimeMSecs() from common/BuildTime.h instead, because the program there runs as a real process.